Video streams are decoded only in software today, even on machines with a capable GPU, which costs CPU and can fall behind on high-resolution streams. Decoding should use hardware acceleration when it is requested and available. It should quietly fall back to software when the GPU setup or codec open fails, so playback never breaks.

Right now openDecoder looks up the codec by name and allocates a context. It sets low-delay flags, the dimensions, and the h264 fast/chunks flags, then calls avcodec_open2. On failure it only frees the context, so m_codecContext ends up null. Nothing anywhere asks for a hardware device. I want a GPU path, but a context that has a hardware device attached can still be refused by avcodec_open2. I also don't want that refusal to leave us with no decoder at all. So I'll move the context setup into an openContext(codec, hardware) helper that returns whether it succeeded. openDecoder tries it with hardware first and, on failure, runs it again in software. Rebuilding the context from scratch is cleaner than trying to strip the device off a half-configured one. Whether hardware is asked for and present is left to HardwareDecoding::attach. When attach returns false we free the context and fall through to software.

The header needs a forward declaration of AVCodec and the new private method. Hardware frames arrive in GPU memory, but frameDecoded promises system memory. So VideoDecoder has to copy them back and convert them to planar YUV420P, which needs its own SwsContext. Tests should check that a failed attach or open still leaves a working software context, and that emitted frames are always in system memory.